The alert code keeps two copies of the same dialog setup. cAlert::Alert and cAlert::Ask each build their own message box: icon, title, message and explanation, buttons, default and escape keys, application modality and the beep. Any fix to one can silently miss the other, such as the care needed because the texts may share GetResourceString's buffer with the title. I want one place that shows an alert and reports whether the default button was chosen, with both calls going through it. What users see from either call must not change.

Right now Alert checks CanShowAlerts, returns eventInternalErr when alerts can't be shown, and otherwise builds a QMessageBox, beeps, runs it and returns noErr without looking at which button was pressed. Ask repeats nearly the same construction by hand. It copies message and explanation into QStrings before fetching the "Quillmark" title, adds an accept button for the default text and a reject button for the cancel text, sets those as default and escape buttons, makes the box application-modal, beeps, execs, and returns whether the clicked button was the default one. The duplication is the whole problem. Alert's version already copes with the optional cancel and other texts, so Ask is a narrower copy of it.

I'll lift Alert's body into a file-local helper in an anonymous namespace that runs the box and returns clickedButton() == pDefault. Alert keeps its CanShowAlerts guard and its eventInternalErr/noErr results and ignores the bool. Ask becomes CanShowAlerts() && the helper with a null other text, so when alerts are off it still returns false without building anything. I'm keeping the guard in the two public calls rather than in the helper, because the two return different types for the same failure.

The care point is that Ask must behave as before once it takes the general path. Before relying on it, I need to check that the general path sets the cancel button as the escape button when cancel text is given, that a null other text adds no third button, and that the box stays application-modal. The comment about copying texts before the title is fetched has to stay at the top of the helper, since callers can pass strings that live in that one shared buffer.

Tests should pin down four things. Ask returns true only when the default button is clicked and false on cancel or escape. Alert still returns noErr after showing and eventInternalErr when CanShowAlerts is false. With alerts disabled, Ask shows nothing and returns false. A message taken from GetResourceString still displays intact next to the resource-string title.